PointList, our small point container, has a correctness problem and a code-size problem. Calling resize to enlarge the list with a fill value that is one of the list's own points, such as list.resize(n, list[0]) past the current capacity, reads that point after the storage has moved. The mutating members also put their allocation and copy logic inline in the header, so every caller carries it. Any of these members should work when its argument is an element of the same list, and the header should stay small.

The mutating members all sit inline in the header. push_back already copies its argument before grow, because p may lie in this list. resize does not: it calls grow(n) and then fills from the fill reference, which can point into the buffer grow has just released. assign handles overlap by checking whether the source lies in [data_, data_ + size_) and copying into a temporary vector if it does. When the new size is larger than the capacity it swaps in a fresh buffer, and the old buffer is freed before the memcpy runs. Its is_pointer_v test is also redundant, since a raw pointer already counts as a contiguous iterator.

I plan to keep the cheap paths inline: the in-capacity push_back store, clear and pop_back. Everything that can allocate or shift elements moves out of line, into growAndPush, resize, assignFrom, insertFrom and eraseAt. resize copies fill before growing. assignFrom fills a fresh list, probably allocated by regrow without keeping the old contents, and only then swaps it in, so the old storage stays alive while it is read. When the new contents fit, memmove handles overlap, so contiguous sources no longer need the address range check or a temporary copy. Non-contiguous ranges still go through a vector. insertFrom keeps the defensive vector copy, since the memmove could overwrite the source. erase maps pointers to indices and keeps its old behaviour.

The non-contiguous branch of the ranged insert still has to be finished, and callers that relied on anything inline need a check. Tests should cover resize(n, list[0]) past capacity, push_back(list.back()) at full capacity, assign and insert from overlapping subranges of the same list, and erase of a middle range and of the tail.